The print commands show Italian text that no translation can reach. This covers the warnings about pending edits in Locali, Dati Generali and Informazioni Clienti, the notice about unassigned collectors and its follow-up sentences, the "no optimization done" notice, the PDF tooltips, the PDF progress label and the PDF failure message. Some of these are module-level constants and others are literal strings. The application is gaining a language choice, so every one of these messages needs to appear in the selected language. Italian stays the source text and must keep working exactly as it does today.

Right now the print commands build their user-facing messages from two kinds of strings. Namespace-level constants such as MsgInserimentoLocali, MsgDatiGenerali, MsgInfoClienti, AvvisoCollettori, SeguitoRapporto, SeguitoPreventivo and MsgNoOttimizzazione are QString objects built with QStringLiteral. A few literals sit directly in the code: the two CreaPdf1 tooltips, the "Creazione del PDF in corso..." progress label and the PDF failure prefix. None of these pass through the translation system. TuttiIDocumenti1Click already wraps its follow-up sentence in tr(), but it concatenates that onto the untranslated AvvisoCollettori. The result is half-translated.

The cause is structural. A QString constant is built once, during static initialization, before any translator is installed. Its value is fixed at that point. Calling tr() at that stage would also be pointless. I still want the messages declared once at the top of the file, because they are shared between the free function avvisaSeNonConfermati, ControllaModifichePendenti and several slots. So I turn them into const char* constants marked with QT_TRANSLATE_NOOP under the "TComandiStampa" context. lupdate still extracts them, and the actual lookup moves to the point of use. The other parts of the change to the translations follow the same pattern: TOttimizza, TPaginaRegolazione and TTERMOVELA each use their own class name as the context. I keep that consistent here.

The context string matters. Inside the slots, tr() resolves against TComandiStampa, so the NOOP context has to be exactly "TComandiStampa" or the lookup misses. The lambdas passed to esegui in RapportoTecnico1Click, PreventivoSemplice1Click and OttimizzCircuiti1Click capture nothing. An unqualified tr() inside them should still resolve to the static TComandiStampa::tr, which is probably fine, but I need to confirm it compiles in a captureless lambda. The free functions in the anonymous namespace are not members, so there I call TComandiStampa::tr explicitly. That applies to avvisaSeNonConfermati and to ControllaModifichePendenti.

The signature of avvisaSeNonConfermati stays a const QString&. The callers translate the follow-up sentence before passing it in, and the function translates AvvisoCollettori itself. Both halves end up in the target language before they are concatenated. The trailing "\n\n" on AvvisoCollettori belongs to the source text, so translators have to preserve it. That is worth a translator comment if the .ts file allows one. ChiavePdf remains a plain QString because it is a settings key and must never be translated.

Translation happens at call time, so a language change made through the new menu affects these messages the next time they appear. The tooltips are the exception: they are set once in AggiungiAlMenu and keep whatever language was active when the menu was built. That matches the note in the language menu code that text already on screen is not redone. The Italian strings must match the old literals byte for byte. Otherwise the Italian output would drift and any existing .ts entries would be orphaned.

After this I need to run lupdate so the new "TComandiStampa" entries land in the translation files. I also need to check that the file includes whatever defines QT_TRANSLATE_NOOP; QCoreApplication or the QObject header should cover it. A test should pin down two things. With no translator loaded, each warning produces exactly the former Italian text, including the combined collector notice with each follow-up sentence. With a stub translator for the "TComandiStampa" context installed, the same paths produce the translated text, which proves the strings really go through tr().